Module tests that drive time with the fake clock cannot cover the module event loop. That loop waits on the child's descriptors through the system's own wait, not in a Select, so the fake clock's Advance never wakes it. It sleeps on real time and misses every move. We want a task blocked on the system to notice each move of a test clock soon after it is made. Tests also need to know that such a task has looked again after a move, so heartbeat and grace timing can be checked deterministically.

FakeClock today ends waits only for tasks that block in Wait with a Select: Advance raises the signals of timers whose deadline has come. The module event loop is different. It waits on descriptors through platform::WaitReady, and a signal cannot interrupt that. The Clock interface is getting a virtual SystemDeadline that turns a deadline on the clock into a deadline for the system's steady clock. The real clock just returns the deadline. FakeClock has to override it.

A fake clock cannot know ahead of time when the test will advance it, so the only workable answer is polling. While the deadline lies ahead of steadyStart_ plus elapsed_, I return the real now plus a short look interval, kSystemLook at 1 ms. The waiter then wakes and reads SteadyNow again. Once the deadline has been reached I return the real now, so the waiter goes straight on. I considered making Advance write to every waiter's descriptor instead, but the clock has no handle on descriptors owned by other code, and the new doc comment frames the fake clock as a polling target. These system waits are not timers, so Waiting, AwaitWaiting and NextWait keep ignoring them, and the header says so.

For tests I count each SystemDeadline call under mu_ in systemLooks_. SystemLooks reads the count, and AwaitSystemLooks polls it with a real-time limit. One edge case needs the header comment: a call taken just before Advance may have read the old time. So a test should wait for the count to grow by two, not one, before it can be sure the waiter saw the move. The module tests then pin down heartbeats that follow the clock and a silent child being restarted at the first tick past its grace.